Two things in the wizard command's answers handling need fixing. First, an answers file is size-checked before it is read, but the read itself takes whatever the file holds by then, so a file that grows in between is read whole. The read should stop past the limit and fail with the usual "cannot be read" error. Second, an answer for a page the run skipped is only reported after the save page has already written the output. The run should stop before writing, so a mistaken answers file never replaces an existing file.

ReadAnswersFile checks the file's size against kMaxAnswersBytes, then reads with fread until end of file and treats only ferror as failure. The size check and the read are separate steps, so a file that grows after the check is read in full. I want the loop itself to enforce the limit. It keeps reading while the text is no longer than kMaxAnswersBytes, so at most one extra buffer lands past the limit. A text still over the limit counts as a failure, just like ferror, and gets the same "cannot be read" message. That avoids adding a new error path. Cutting the text quietly at the limit is the other option, but it would parse a truncated file as if it were whole.

AllAnswersUsed reports every answer whose page never appeared in `shown`. Today it probably runs only once the run is over, which is after the save page has already written client.Rodid. So an answer for a skipped page is reported too late. The wizard only moves forward, so any page below the save state that has not been shown by the time the run reaches kSave will never be shown. I will give AllAnswersUsed a `before` bound that defaults to the int maximum, so the existing call behaves as it does now. In RunWizard, I will call it with the save state before the OK/Cancel answer is set and before Next. Answers for kSave and later pages are still checked at the end.

The test should take answers that reach the save page with "80.overwrite = yes" and add an answer for page 55, which the run passes by. It should expect exit code 1, the message "page 55 was not shown", and the existing file still reading "old". The plain run with overwrite yes should still succeed.